Writing a long entry's see-also block is slow. The titles in it usually point far across the file, and finding each target's place in the salvage walk stalls on memory twice per title, one title after another. The same lookups should cost about one memory wait for the whole block, and the results must be exactly the same as before.

Today `walked(t)` finds the bucket for t, reads `bucket_first_[b]` and the next entry to get the bounds of the walk's section, and scans that section for t with an early exit. `locate()` reaches that path once per see-also target. For distant targets, the bucket entry misses the cache and then the section it points to misses as well. Handled one by one, that is two dependent waits per title. I'll add a const `prefetch(span)` on `SalvageWalk` that runs in two passes. The first pass prefetches every target's bucket entry. The second pass reads those entries, which by then are mostly arriving, and prefetches the walk section each one points to. It has to skip negative targets, buckets past the end, and a bucket start that equals `walk_.size()`. It changes no state. In `EntryPages::long_entry` I'll gather the present targets into a reused `seealso_targets_` vector and call the prefetch before `text.finish()`, so the loads overlap with writing the text.

Since the walk ascends, I'll also make `walked()` count the elements below t without branching. t is present only if `first + below < end` and the element at that position equals t. A test should check that `walked()` gives the same answers as before for t at a section's first and last positions, t absent but inside a section, an empty section, and t beyond the last bucket. It should also check that prefetching with negative or out-of-range targets does nothing harmful.